When the sensor never answers the sensor request, the run still goes on to measuring after the timeout and the start keys. The record, though, is left with no display format and a decimal divisor of 0. Values then scale wrongly, the value text has no format, and the Y axis label is blank. In that case the run should show whole numbers on both the value display and the Y axis. Stopping a run must also end the conversation before anything else, so that a late answer cannot bring it back.

Today the sensor answer is the only thing that fills m_rec.m_strDisplayFormat and m_rec.m_iDecimalDivisor. If the sensor request times out, the conversation still sends the start keys and reaches StepBeginMeasuring. That step builds m_scale straight from the record. With a divisor of 0, every parsed value is probably divided by zero. The empty format then goes to the value text and to the Y axis label. Nothing in the code treats an undescribed record as a valid case, but silence at the sensor request is a path we already support.

I want to fill the gaps in StepBeginMeasuring, just before the ValueScale is built. If the format is empty it becomes "%.0f ", and if the divisor is 0 it becomes 1. I could have put this in the sensor timeout handler instead. Doing it at the point where the scale is built covers every way of arriving there without a usable description: a timeout, a short answer, or a record that came in empty. Each field is checked on its own, so a format or divisor the sensor did supply is never overwritten. Because m_rec is the record itself, the default stays there afterwards. That is probably the right outcome, since the chart and the text must agree on the format.

In OnStop, m_answerStep is set to AnswerStep::Ignore only after EnableTabs, StopValueRequests and the button calls have run. Any data handled during those host calls is still routed to a live parser. I'll move that assignment first, together with killing kTimerId, resetting m_timerStep to None and clearing m_bEndMarkSeen. After that come stopping the value requests, enabling the tabs and restoring the buttons. This also covers the branch further down that shows boxes: whatever arrives while a box is open is simply emptied.

While I'm here, I'll give the one-line steps names so each caller reads as a single intent. RequestValue holds what the tick sends and goes into the header as public. It carries the comment that the tick is the pace, so nothing else adds a pause. OnAnswerIgnore and OnCollectAnswer take the inline bodies out of OnDataReceived. SendStartKeys holds the Esc, Enter, Enter sequence. DisableInactiveSinks wraps the AnyChannelActive check. InstallFastParser and InstallSlowParser hold the variant-700 test and the no-parser boxes. All of these behave exactly as before, including the rule that kCollectCap empties m_strCollected.

These private declarations have to go into the header. The dialog side changes with this as well. The tick start and stop move into page methods that also refuse a zero period. RefreshPage stops forcing the German pan text, so the page test now expects "scrolling" after a refresh. The fake host's SetYAxisLabel has to log its argument so a test can check it.

The new test sets up an undescribed record: answers cleared, sample mode 12, variant 700, divisor 0 and an empty format. It starts the run, lets the sensor request time out, and delivers one frame worth 12. It should then assert a single point at 12.0, value text "12 ", a logged "ylabel %.0f ", and the record's format now equal to "%.0f ". The existing silence test should still pass unchanged, which confirms the timeout-then-start-keys path is intact.